The platform layer can map a named file as a whole, but it has no way to map a piece of a file that is already open, at a chosen offset. Code ported from Windows, which uses MapViewOfFile on a section, needs exactly that. It needs read-only, shared read-write and copy-on-write views. It also needs a file-less view of zeroed memory that children forked afterwards can share. Callers must be able to flush part of a view back to the file, starting at any address, and to unmap a view. Each of these should report failures through the usual status codes.

Today the POSIX side of the file-mapping code only knows OsPlatFileMapping. That type works from a path: create, view, check whether the name is still linked, and unlink. It never takes an OsPlatFile with an offset and a length. I want three free functions: map, flush and unmap. Map takes an optional file, a 64-bit offset, a length and a view kind, and returns a pointer. The declarations belong in the header next to the mapping ones, together with an enum for the three view kinds. That header then needs fileio.h for OsPlatFile.

Mapping is a thin wrapper over mmap. A read view gets PROT_READ. The other two kinds get read and write. Copy-on-write becomes MAP_PRIVATE, and the rest become MAP_SHARED. With a null file I pass fd -1 and add MAP_ANONYMOUS, which gives zeroed memory shared with later forks. I reject a zero length up front. I also reject an offset above INT64_MAX, because off_t is signed and the cast would otherwise turn into a negative offset. An offset that is not page-aligned is left for mmap to refuse with EINVAL. The header says the offset must be a page multiple, and it warns that touching past the end of the file kills the process, so the caller must make the file cover the range. Errors go through OsPlatStsFromErrno.

Flush has to accept any start address, as FlushViewOfFile does. msync wants a page-aligned address, so I round the start down using sysconf(_SC_PAGESIZE) and grow the length by the difference. That arithmetic needs uintptr_t, hence cstdint. I use MS_ASYNC because the contract is only to start the write-back. Unmap is just munmap.

The test should open a two-granularity file and map 100 bytes at the start of the second half both shared and copy-on-write. It should check that the shared view sees the file's byte. Then it writes through both views, flushes an unaligned one-byte range of the shared view, and checks that the file holds the shared write but not the private one. Finally, a map at offset 1 must fail.